Several test files in the core test suite each define their own copies of the same small fixture helpers. These are teams of robots parked far from the action, teams parked off the field, and small builders that turn a ball state into a TBola and back. The copies are identical or nearly so, and keeping them in step by hand is error-prone. If one drifts, tests that are meant to share a setup quietly stop sharing it. I want these fixtures defined once and used from every test that needs them, with every test keeping exactly the setup it has today.

The robot-contact tests in this file each build a scene from two local helpers, azul_longe and amarelo_longe. Each returns a TEstadoEquipe with robots 1 to 3 at x 1000, 1100 and 1200. Blue sits at y 800 and yellow at y 100. A test then overwrites the one or two robots it cares about and passes both teams to Detecta_Contato_Robo or Rebate_Bola_Robo. The parked robots exist only so that nothing but the placed robots can come within reach. The same two functions appear, word for word, in the robot-collision tests, where a comment states exactly that purpose. The ball-event and ball-step tests carry a similar pair: equipe_fora_do_campo(x), which puts robots at x + 200*n and y 5000, plus small TBola builders (bola_de, bola_em, publicado).

Nothing is broken today. The issue is duplication. Four files each hold a private copy of fixtures that have to stay identical for the tests to mean the same thing. I will move them into one shared test header under tests/core, in a teste namespace, with names that stay close to the old ones: Azul_Longe, Amarelo_Longe, Equipe_Fora_Do_Campo, Bola_De, Bola_Em and Publicado. Each file then includes that header and calls the qualified names.

I prefer this over folding the helpers into the existing test_support header, which the ball-event tests already include. The new fixtures all build object and team states, and a separate header named for that keeps the grouping clear. I could also turn the scenes into gtest fixture classes, but the tests use these helpers in very different places. Some call them inline as arguments. Some use them as default member initialisers in CenaMove. Some compare against a single element, as in Amarelo_Longe()[1]. Plain free functions fit all of those uses without restructuring any test.

The new functions must return exactly the same values as the old ones: the same coordinates, angle 0 and speed 0. Several assertions depend on this. The MoveRobo tests check that an untouched robot still equals the parked one, and the contact tests rely on the parked robots being beyond the 72.3259018078 reach band from every ball used. Because these are value-returning functions, each call still produces a fresh copy. The places that reassign azul and amarelo midway through ORoboUltimoNaOrdemVence still reset the whole team. The teste namespace has to sit inside zandova, or be reachable from it, so that the qualified calls resolve from the anonymous namespace the tests live in. The header also needs inline or header-only definitions so that several test translation units can include it without duplicate symbols.

Beyond this file, the robot-collision tests, the ball-event tests and the ball-step tests drop their local copies and switch to the shared names. The test build target probably needs the new header's directory on the include path, which it likely already has, given that tests/core/test_support.h is included the same way. Some call sites get rewrapped because the qualified names are longer.

No new test is needed. The existing suites are the check. DetectaContatoRobo, RebateBolaRobo, EmpurraBola, MoveRobo and the ball step and event tests should all pass unchanged. Any drift in the shared fixtures would show up as a changed contact verdict or a failed equality on a parked robot.